Named sync objects are opened from files in /dev/shm, a directory any local account can write to. Today the opener trusts whatever it finds under the name. It follows a symbolic link. It can hang on a fifo. It accepts special or hard-linked files. It also believes every header field: holder-table length, object kind, section offset and size, protection, event and semaphore state. A damaged or foreign file can send it out of bounds or into nonsense. Opening such storage should fail with ERROR_INVALID_HANDLE, and the segment's kind and section geometry should be the values checked at open time.

Right now openNamedSegment calls shm_open on the storage name, and attach runs fstat on the descriptor. The only size check is that the file is at least headerBytes() long. Attach then maps the header, takes the guard on the state and walks the holder table. Every holder loop (trimHolders, sweepHolders, addHolder, removeHolder) runs up to header->holderEnd, and addHolder increments it in place. A stored holderEnd above kMaxHolders therefore indexes past the holders array. The NamedSegment accessors kind(), dataOffset(), dataSize() and protect() read the header on every call. Another process can rewrite those bytes at any time, so section views could be mapped from values nobody checked.

The root problem is that the file is shared memory any opener can write. I treat the header as untrusted input throughout. Once the guard is held, I check that the header could have been written by a builder of this layout, and only then touch the holder table. The kind has to be a known ObjectKind and match state.kind. holderEnd may not exceed kMaxHolders, and nameLength may not exceed kMaxObjectNameLength. A section's dataOffset must equal headerBytes(). Its size must be nonzero and fit in the file, and I compare size against fileSize minus offset rather than adding, so the sum cannot overflow. Its protect must be PAGE_READWRITE or PAGE_READONLY. For every other kind, dataOffset and dataSize must both be zero. For an event, manualReset and signaled must each be 0 or 1. For a semaphore, maximum must be positive and count must lie between 0 and maximum. Any failure returns ERROR_INVALID_HANDLE.

Validating once is not enough, because a process that ignores the guard can change holderEnd after the check. The holder loops also read it through a helper that clamps it to kMaxHolders. trimHolders and addHolder work on a local copy and write the result back, so a bad value can never move an index out of range. For the accessors, I copy kind, offset, size and protection into NamedSegment members when attach or build finishes. The accessors then become inline getters over those copies, and a later rewrite of the header cannot reach callers. Holder and SegmentHeader, together with the magic and kMaxHolders, move into the header file. That lets the member defaults and any test that plants a crafted header use the real layout.

For the file itself, I replace shm_open with a plain open on storagePath(name) using O_NOFOLLOW and O_NONBLOCK. That keeps shm_open's semantics but stops links from being followed and stops a fifo from blocking. ELOOP means a link sits under the name. That is a final answer, so I return ERROR_INVALID_HANDLE straight away instead of retrying. In attach I also reject anything that is not S_ISREG or that has st_nlink above 1. I deliberately do not check the owner. Whichever of the product's accounts comes first creates the object, and a world-open object can be written by any of them anyway, so the owner would add nothing beyond the content checks.

The wait table's mapTable opens its file the same way and needs the same treatment: the open with O_NOFOLLOW and O_NONBLOCK, plus an S_ISREG test before mapping. The comment on openNamedSegment should list damaged fields, links and special files as further reasons for ERROR_INVALID_HANDLE.

Tests should plant a symlink, a fifo, a hard-linked file, and copies of a real object's file with one field corrupted each time. Useful corruptions are an unknown kind, holderEnd above the limit, a section size reaching past the end of the file, an odd protect value, and an out-of-range semaphore count. Each case must open with ERROR_INVALID_HANDLE and without hanging. A sound object must still open normally, and it should report the same kind, offset and size after its header has been rewritten.